The window can show decoded EPS and ADCS telemetry, but it has no way to save those records as spreadsheet-friendly files. Today, getting a CSV means running the command-line decoder separately on the same input. I want an "Export CSV…" menu entry that writes the EPS records and the ADCS records to two CSV files. The files should hold exactly what the decoder tool writes for that input. The default names should sit beside the current input file. Cancelling must write nothing. The export must never overwrite a file that was read as input, and it must never send both kinds to one file.

Right now the form offers open, clear, write-TLM, info and follow-live actions. Nothing turns the decoded state in m_state into CSV. I think the command-line decoder gets its eps and adcs outputs from an output table of writers, probably reached through FindOutputWriter, each of which writes into an OutputSink. If the window calls those same writers with m_state and default OutputOptions, its files should match the tool byte for byte, and CSV formatting lives in one place instead of two. I still need to check that the tool really uses default options for `--output eps` and `--output adcs`. The test compares against the tool's stdout where orvex-decode is built, so any difference will show up there.

The names are asked for one after the other through m_services.fileChooser->chooseSaveFile, first EPS and then ADCS, so the test's chooser stub can answer both. Each dialog gets its own suggestion. When there is a current input, the suggestion is the input's folder plus its completeBaseName, followed by "-eps.csv" or "-adcs.csv". With no input it falls back to "orvex" in the home folder. An empty answer from either dialog returns at once, before anything is written. That covers a cancel at the second dialog after the first was accepted: the status line stays untouched.

Overwriting an input would destroy data, so both chosen paths are checked against everything that was read: List3, m_list2Paths and m_state.currentInputPath, with empty entries skipped. Plain string comparison fails for spellings like "./pass.kss". So when both files exist I compare canonical paths, and otherwise I compare cleaned absolute paths. Cleaning matters because a new output file does not exist yet and so has no canonical path. The same check refuses the case where EPS and ADCS point at one file. Every refusal goes to the status line through setText4 and ends in "nothing exported", so the test can match on the suffix. All checks run before any write, so a refusal never leaves a half-finished export.

Writing builds the text in a std::string through a scoped OutputSink and then calls WriteTextFile. On failure it reports the path and the error and stops. If the ADCS write fails after EPS succeeded, the EPS file stays on disk. I accept that, and the message names the file that failed. On success the status says both paths "have been written". The whole action runs inside Guarded, like its neighbours, and is connected in connectControls. I need <QDir> included. The MnuExportCsv action itself has to exist with that object name, probably in the menu setup code, and the header needs the slot declaration.

The tests should check the suggested names and the success message. With a four-record pass, they should check line counts: 5 lines for EPS (header plus records) and 4 for ADCS. Where orvex-decode is built, they should compare each file byte for byte with the tool's output. A second test should cover cancelling at either dialog, and refusals for the input itself, the input spelled with "./", and identical names. After each case no EPS file should exist and the input bytes should be unchanged.